The fields of SampleOptions, Now and StatsLimit, use capitalised names, while nearby code such as data_dir uses lowercase snake_case. Rename them so the struct matches the rest of the code, and update every place that sets or reads these fields, including the tests.

SampleOptions holds a clock callback, Now, and a per-machine limit on `docker stats`, StatsLimit. These names read like methods or types next to snake_case names such as data_dir. The sampling code calls opts.Now() and passes opts.StatsLimit to Stats and statsOn. The test fixture builds its options with designated initializers, .Now = fixedTime and .StatsLimit = 3000 ms. The loop test copies those options and replaces Now with a lambda that requests a stop once the file has two lines.

I am renaming the two fields to now and stats_limit and keeping their types and defaults as they are. It is a plain rename, not a wrapper or accessor, because the struct is a bag of options and tests assign to it directly. Designated initializers must name the fields in declaration order, so the fixture has to switch to .now then .stats_limit. The hooked.now assignment in the loop test changes the same way. Any other callers elsewhere in the project probably need a look too. No behaviour changes, so the current tests only need to compile and pass as before.